The photo ledger workbook does not print the way it is laid out. When the sheet is opened in a spreadsheet program, or turned into a PDF through LibreOffice, the font it ends up with is not the one the layout was planned around. The three columns then print wider than the space between the page margins, so the page no longer holds a clean block of picture, labels and values. The ledger should use one Japanese-capable font throughout, including the default style. Its blocks should fit across an A4 portrait page with room to spare, so the printout and the PDF look as intended.

Today the constructor sets the paper to A4 portrait and the side margins to 0.6 inch. It centres the sheet horizontally and sizes three columns in pixels: 390 for the picture, 72 for the label and 180 for the value. That makes 642 px, about 170 mm at 96 dpi, which is what the header comment promises. The label, value, note and picture formats set borders, fills, wrapping and alignment, but none of them names a font. The workbook's first format, the Normal style, keeps the library's default font as well.

That last point is probably the real cause. Spreadsheet column widths are stored in character units tied to the default font, and the library turns my pixel widths into those units on the assumption of its default font. On a machine where that font is missing, LibreOffice substitutes another one. The Japanese labels and values then come out in whatever fallback it picks, and the columns take on a different physical width. With only about 15 mm a side, there is no slack to absorb that, so the row can spill past the printable width.

I'll fix the font first. I'll add one constant for a Japanese Gothic face, IPAPGothic, and set it on the Normal format. I reach that format through the first entry in the workbook's format list, guarded against a null pointer so a library without it just skips the step. I'll also set the same font on each of the four formats I create. Setting it only on my own formats would leave empty cells and the width units on the substituted default. Setting it only on Normal would depend on the library copying the default into new formats, which I'd rather not rely on.

Second, I'll give the layout room. The columns become 300, 60 and 150 px, 510 px in total, about 135 mm. The side margins become 0.5 inch, about 13 mm, and I'll update the margin comment to match. The top and bottom margins, the header and footer offset, the row heights and the five picture rows stay as they are, so the block height and three blocks per page are unchanged. The header comment still says the columns are 170 mm between 15 mm margins, so it needs correcting too. The picture is sized from PictureColumnPx and the resolution constant, so pictures will probably come out smaller. The helpers that fit a picture inside its margin need a look to confirm they use the new width and not a fixed number.

Edge cases: the font may not be installed where the sheet is opened. Then the program substitutes again, but at least every cell asks for the same face. The narrower value column wraps long text sooner, and the value format already wraps. I'll also re-wrap the long label-writing call to the shorter line length the rest of the code is moving to. That is layout only and does not change behaviour.

A test should open the produced workbook and check several things. Every font entry in the styles, the default included, should name the chosen face. The three column widths should match the new pixel values, the page margins should be 0.5 and 0.75 inch, and the paper should be A4 portrait. Where LibreOffice is available, converting a full three-block sheet to PDF should give a single page per three blocks, with nothing cut off on the right.